The add-photo pipeline tests only prove that a step fails when a folder sits where its version file should go. Nothing checks what happens when the data of a staged version file cannot be synced to disk. That failure should also fail that step's write, with the same message, while keeping the files written earlier. The tests also never check that JPEG comments reach the written versions. Versions written at the loaded size should keep every comment byte for byte, including one that fills a whole marker. Fitted versions should carry none.

Today the test helper AddPhoto calls library.Store().SaveNewPhotoVersions directly. The store reads everything from settings and keeps no state of its own. VersionWriter::Stage takes only pixels, comments, quality and path, so every staged file goes through whatever sync its AtomicFile does by default. A test cannot make that sync fail. The failing-step test can only block a step by creating a directory at PathOf(c.blocked, "p"). That covers a failed rename, not a failed flush. A sync failure is arguably the more important case, because the old file must never be replaced by one whose data did not reach the disk.

I want the sync to be a value the store carries, defaulting to AtomicFile::SyncToDisk. The pipeline then passes it into each VersionWriter::Stage, which hands it to the staged file. A process-wide hook would also work, but it leaks between tests. The pipeline already asks the store for quality and path, so asking it for the sync step fits. This changes the store's comment, which says it keeps no state. One detail matters in StageOriginal: the original is staged on a second thread. The lambda must capture the sync by value, like quality and path, and not by reference into the store. The thumbnail and smaller-version stages need the same argument. Library.Store() probably returns a copy, so the helper has to keep a local PictureStore, set the sync on it and call through that copy.

In the failure test I run each case twice, once blocked by a folder and once by sync. The sync lambda fails only when the temporary's path starts with the blocked version's folder plus a trailing slash. The slash stops a folder whose name is a prefix of another from matching. Every other file still goes through SyncToDisk. So the earlier versions are really written and the "keeps earlier files" checks still mean something. The SCOPED_TRACE gets the mode appended so a failure says which path broke. The expected message stays c.message plus the write-failed code in both modes. That assumes a failed sync surfaces as the same write-failed error. I should confirm this in how the staged file's commit reports errors.

For comments, I build a 65,533-byte string of varied bytes, the most one COM marker holds. I also add a short "first" and a two-byte string containing a zero byte and 0xFF, which catches any C-string handling. Instead of DecodedSize I load each version as a Picture. A missing file maps to kNone through HasPicture, and I compare its comments with the full list when its size equals the loaded size, otherwise with an empty one. I iterate over StoreLibrary::kVersions, and the written array lists thumbnail, full-screen, high-res, original. That order still needs a look against kVersions.

None of the existing cases has a non-thumbnail version left at the loaded size other than the original. So I add an 800 by 600 case where full-screen and high-res are both written unfitted and must keep the comments. The thumbnail is made by MakeScaledCopy and has none. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print a 64 KB string.

Alongside this, the Jpeg round-trip test should include a full-marker comment. The AtomicFile test should pin down the order of steps: sync before rename, no rename after a failed sync, and no sync at all after a full-disk write failure. In every case the old file stays whole and the temporary is removed.